When a link's relative path climbs above the top folder, the program either tells the user to save the document, which is wrong because it is already saved, or quietly treats the raw text as a path. Then it tests or even creates files wherever the program happens to be running. Every place that opens, checks or creates a link file should turn down such a link and give the right reason.

Today every caller of ATREE::MakeFullPath reads an empty result as "unsaved document". CTrView::OnOpenLink and CIEditView::OpenLink show the same hard-coded Japanese save message. CLinkPath::IsTreeLink and CreateLinkFile fall back to the raw name when the result is empty, so a path above the top folder gets tested or written relative to the current directory. The browser preview just passes the empty path to KvnFile::Open. The cause is that an empty result now has two meanings, and only one of them is handled. I'll declare UnresolvedLinkMessage in this header. It picks the message from basePath: save first when basePath has no folder, else a wrong-relative-path message. ResolveLinkTarget's comment should document the extra empty case.

A shared PlaceLinkPath helper that shows the message beats copying the check into each caller. CreateLinkFile must resolve the path before it renames the item, so that a bad name changes nothing. IsTreeLink must skip the existence test for an unresolvable file part. The browser preview should return early on an empty path and leave the preview as it was. Tests should cover an unsaved document, a path that climbs above the root, and "./name" on an unsaved document.